When a browser command is configured but its program no longer exists or cannot be run, opening a web link fails outright. Links should still open: if the configured command cannot be started, fall back to the desktop's default way of opening URLs, both when opening links generally and when the desktop launcher opens a browser.

Today OpenUrlInBrowser and DesktopLauncher::openBrowser both take the argv from GetBrowserCommandLine. If it is non-empty they return whatever starting it gives, and only an empty argv reaches Launcher::openUrl or wxLaunchDefaultBrowser. So a stale setting naming a removed or misspelled program stops the fallback from ever running. I'll put the decision in one function, StartBrowserCommand, that both callers try first, and chain the existing fallback after it with ||. The header comments need to describe the new fallback.

Before starting, I check that argv[0] is a runnable program. If it contains a slash I treat it as a path and ask wxFileName::IsFileExecutable. Otherwise I search PATH with wxPathList and test the file it finds. I check up front rather than relying on start() failing, because I'm not sure a failed exec comes back as false from an asynchronous start; that needs a look. An empty argv, from no command set or from a non-http(s) URL, still means no attempt. Tests should cover a missing program falling back, a bare name found on PATH, and an absolute path that is not executable.